A few statements in the layout loader are wrapped to a narrow column: the view-name character check and the error thrown when a field rejects a value. The rest of the code is now laid out for a wider line length. These spots should be reflowed to match, so the file reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Two statements in this file still follow the old narrow wrapping. In Parser, the check that a view name is non-empty and uses only letters, digits and underscore breaks in the middle of the comparison. The `std::string::npos` ends up on a hanging line. In LayoutLoader::load, the LayoutError thrown when `f->set(*module, value)` fails puts its message concatenation under a deep, awkward indent. I am reflowing both to the wider limit the formatter now uses. The condition breaks after `||`, so each alternative stays whole on its line. The LayoutError arguments go on their own line, with the message continuing underneath. Other files in the project get the same treatment, for example the animated counter, which joins short one-line bodies.

This is formatting only. The allowed-character string, the `fail` text, the "type" field, and the message pieces (field name, `module->className()`, `what`) stay the same and in the same order. No test is needed beyond confirming that the project builds and the existing layout-error tests still pass unchanged.